Writing the binary format is tied to having the whole document as a `Value` tree in memory. Every conversion, whether text to binary or binary to text, first builds the complete tree and then walks it, so memory grows with the document and large game-data files convert slowly. I want the binary writer to take members as they arrive from a reader, in document order, with no intermediate tree. `writeRbf(const Value&)` must keep working for existing callers, and its output must stay byte-for-byte identical to what it produces today.

Today the writer is a handful of recursive helpers. `appendU32` appends four little-endian bytes. `appendBytes` writes a length and then the bytes. `appendValue` writes the type byte and then the payload. `appendMembers` writes a member count and then each key and value. `writeRbf` puts the magic and version in front of the root's members. This only works because a full tree is available: `appendMembers` reads `table.members.size()` before writing anything else. That upfront count is the real obstacle to streaming. When a table opens mid-stream, nobody yet knows how many members it will have.

My plan is to turn the writer into a sink that receives a scalar with its key, a table opening, and a table closing. I considered two other ways to learn the counts. A counting pre-pass needs the whole document again, which defeats the purpose. Buffering each table's body separately and splicing it into its parent copies bytes once per nesting level. Instead I write a zero placeholder where the count goes and keep a stack of open tables, each holding the absolute offset of its count and a running total. Closing a table rewrites those four bytes. The root gets its own stack entry when the writer is constructed, right after the magic and version, so root members follow the same path as any other member.

Offsets are absolute stream positions, so a buffer that hands bytes on while making room does not invalidate a recorded count position. I still need to check that the buffer's patch can reach bytes that were passed on earlier, since a root count written at the very start gets patched last. For `openTable` I compute the count's position before calling `startMember`: the current offset plus the 4-byte key length, the key, and the type byte. `startMember` bumps the parent's count, so the new table's entry is pushed only afterwards. To keep it fast, each member asks for room once, sized for the key length, key, type byte and payload, fills it through a raw pointer, and commits, instead of making several small appends.

There are a few edge cases. `closeTable` must not pop the root, so it only closes when more than one table is open, and `finish` closes everything including the root. A scalar whose type is `Table` writes nothing. Int and float payloads must keep their exact 32-bit patterns, including negative integers, NaN payloads and negative zero. A helper that memcpys into a `uint32_t`, with a static assert on size, covers both. An empty table, or an empty root, keeps a count of 0. Empty keys and strings must still write their zero length.

The rest follows from this. There has to be a sink interface and a scalar type that the reader can emit into. The binary reader stops building `Member`s and calls the sink with keys as views into the input. The text reader gets the same treatment. There also has to be an output buffer offering room, commit, offset, patch and take. `writeRbf` keeps its signature by replaying the tree into the writer and then calling `finish`. The float text writer's fast path for short decimals is a separate speedup in the same push and is not needed for this change.

Tests should pin down byte equality with the current output for nested and empty tables, an empty root, every scalar type, and awkward float bit patterns. They should also cover a document large enough that the root count is patched after the buffer has passed bytes on, a reader-to-writer round trip with no tree in between, and a check that an extra `closeTable` at root level does not corrupt the count.